Several of the link test fixtures each carry their own copy of the same setup code. One copy sets both serial ports to 19200 baud, 8 data bits, a given parity and 1 stop bit, with port 1 in use. Another installs a message-box handler that records and answers boxes. A third is a little-endian field reader. The copies drift and make each fixture longer. The fixtures should share one definition, and every test should behave exactly as it does today.

In the over-serial fixture, SetUp has its own loop over ports 1 and 2. It sets ComBaud, ComDataBits, ComParity ("NONE", because a pseudo-terminal takes no parity) and ComStopBits, then sets ComPortNo to 1. It also installs a lambda that pushes each message text into `shown` and pops answers from `answers`. When `answers` is empty, the lambda returns vbYes for a Yes/No box and vbOK otherwise. The file also defines a local `Le` that reads n bytes little-endian and reads two bytes as signed. The monitor, exchange and card-read fixtures repeat the same port loop with "ODD". The monitor fixture also repeats `Le` and a handler that always falls back to OK. I will move all three helpers into the fake-recorder support, in namespace linktest.

The port helper takes the parity word. The message helper takes the Yes/No fallback, so this fixture passes vbYes and the monitor fixture passes vbOK, which keeps its old answer on every box. The helper's lambda captures `shown` and `answers` by reference, so those containers must outlive the handler. They are fixture members, which should hold, and TearDown probably resets the handler, though that needs a look. The card-read fixture never set ComPortNo; the shared helper now sets it to 1, and I should check that this is harmless there. The test files are the tests, and they should still pass unchanged.